Within a run, inputs from the same directory reuse one opened output directory whenever the output path string matches the previous one. If that path names a different directory partway through the run, because the directory was moved aside and replaced or a symbolic link was retargeted, later outputs still go into the old directory. Outputs should always land in the directory their path names when each input is handled, without reopening and re-probing the directory for every input. What the file system supports should be found once when the directory is opened and stay fixed, not be discovered and changed while outputs are being written.

Right now `output_directories::open_for` reuses `last_` when `path == path_`. A matching string is not proof that it is the same directory. `output_directory` also exposes mutable state. `unnamed_temporaries` and `hard_links` are `std::atomic<bool>` that start true and get cleared when the file system refuses something, presumably from whichever thread hits the refusal. `survives_power_loss` is a plain public bool. The capabilities are learnt by failing, which is why they have to be atomic.

To fix the reuse, `open_for` will record the directory's device and inode: through `fstat` on the descriptor, or through `stat` on the path in the read-only-directories fallback. A new `is(path)` stats the path again and compares both values. This costs one status call per input instead of a full open and probe, and it catches a replaced directory and a retargeted link. If `fstat` fails on an open descriptor, `open_for` now returns that errno. In the fallback, a failed `stat` leaves the identity at zero, and the later checks then decide whether the entry is reused; that needs a look. The unnamed-temporary capability is now probed once at open with `platform::makes_unnamed_files` and exposed through a read-only accessor, as is `survives_power_loss()`. In the fallback it stays false, as before. `hard_links` becomes a `platform::naming_way` (rename, link, placeholder). Only the thread that names outputs changes it, so it needs no atomic.

Callers have to move to the accessors. `pending_outputs` now names every output, including tmpfs ones in `add`, so its old `groups()` use of the field goes away. The platform header gains `make_durable`, `makes_unnamed_files` and `naming_way`. Tests should cover these cases: a directory swapped between two inputs at the same path, and a retargeted link, both sending later outputs to the new directory; an unchanged directory being reused; and the fallback reporting no unnamed temporaries.